The benchmarks time each block with the wall clock, so on a shared, busy machine the numbers jump around whenever the process is preempted or other work competes for the CPU. Both the per-step timings and the reference stereo delay used as the yardstick should measure CPU time of the running thread, so results stay steady and the reported multiples stay comparable.

TimeSteps takes std::chrono::steady_clock::now() before and after each block of kBlock steps, feeds the elapsed seconds to state.SetIterationTime and adds them up into totalNs to get nanoseconds per step. ReferenceNsPerFrame in the yardstick header does the same around its kRounds of the reference delay. Steady clock is wall time, so time spent descheduled is counted as cost. Because modules report their cost as a multiple of the reference, both sides must switch to the same clock. Otherwise the ratio mixes CPU time and wall time.

I am adding a small helper to the yardstick header that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. It swaps <chrono> for <ctime>, and I drop <chrono> here too. The helper is POSIX only, which is probably fine for where these benchmarks run, but it still needs a check. The units need care: SetIterationTime wants seconds, so elapsedNs is scaled by 1e-9, while totalNs keeps raw nanoseconds. The comments should say CPU time. As a sanity check, a test could confirm that the helper never decreases across calls on one thread.